The INI wrapper's section listing and section-exists check read the file by their own rules, which are not the rules the profile service uses when it looks up values. A section that GetString can read from may therefore be missing from GetSections, or SectExist may report a section the service never sees, for example because of comments, stray brackets or spacing. Both should agree exactly with the service, so that listing a section and then reading from it behaves consistently. The same "join folder and name" helper is also copied in more than one settings file and should be shared.

Today clsIniFile::GetSections opens mFullPath itself. It throws FileNotFound when the file is missing and PathFileAccessError when it is not a file or cannot be opened. It drops a UTF-8 BOM, splits on '\n' and chops a trailing '\r'. It then runs each line through StripComment: a ';' in the first column blanks the line, and otherwise everything from the first ';' is cut off and the rest is trimmed. A line counts as a section header only when it starts with '[' and its first ']' is its last character. The name is the text between the brackets, with no further trimming. SectExist builds on that. It calls GetSections, returns false on an empty result (only possible when no section is set), and looks for the upper-cased name wrapped in null characters.

The trouble is that this is a second, private INI parser. GetString and the write paths go through the profile service, and nothing ties the two sets of rules together. Whether a ';' inside a header ends it, whether blanks inside the brackets count, and how case is compared probably differ in places. Wherever they do, GetSections and SectExist disagree with what GetString can actually read. Patching StripComment or the bracket test to match would only move the drift somewhere else. The sound fix is to let the profile code decide what a section is. I'll call profile::text::sectionNames for the listing and profile::text::hasSection for the existence check, both taken from the ProfileText header. I still need to check that those behave exactly as the service does on lookup, BOM and CR handling included. If they do, StripComment has no remaining use and goes.

The file reading stays in the class. I'll pull the open-and-read part into a const ReadWholeFile that keeps both throws, with their error numbers, source and texts unchanged, and returns the raw bytes. BOM handling then becomes the parser's job rather than something I half-do here. GetSections keeps its checkSectionSet guard and its output shape. The names are null-separated, and an empty list still comes back as two nulls.

SectExist no longer needs to build the whole null-separated string and search it with toUpper. Calling checkSectionSet first keeps the current behaviour for an unset or blank section: a report and false. After that, hasSection answers the question directly. Case sensitivity then follows the profile rules rather than my upper-casing. Callers that relied on case-blind matching need a look if the service compares differently. The exception paths stay the same: a missing file still throws out of both methods.

Separately, joinPath in this file and inFolder in clsEnvironment are the same function: append the name, with a '/' only if the folder does not already end in one. I'll replace both with a single platform::joinPath in the Text header and update the constructor, setUseWinINI, Exists and clsEnvironment's loadSettings and writeDefaults. Any other copies in the project should be checked too.

Tests should pin down that every section GetString reads from appears in GetSections, and none other. That means covering comment lines, a trailing comment after a header, a header with a stray ']', CRLF endings and a BOM. SectExist should agree with GetSections on the same files. An empty file should still give two nulls, and an unset or blank section should still return an empty string with a message box. A missing file should still raise FileNotFound from both.